When a customer is edited in the customer dialog, the save rewrites the customer list by finding the old line by text and appending the new one. The change should be saved as a replacement of a specific customer at a known place, so the record layer knows which entry changed. The customer still moves to the end of the file. The save stays one atomic replacement, so a failed write keeps the old customer.

Today replaceCustomer copies lists.honjitu().UserList, drops the first line equal to oldLine with removeFirstEqual, appends the new line and hands the whole list to replaceUserList. The record layer only receives a new list, not what changed. Elsewhere, LineChange has to guess removals by diffing, and the reservation dialog is moving to explicit removals and replacements. For consistency, I'll express the customer edit the same way: lists.change on RecordFile::User with a single RecordIntent::replace carrying the index, the old line, the new line and Placement::AtEnd.

The dialog opens for row n, so I pass n - 1 as the position. The list may have been reread since the dialog opened, so the position can be stale. The old line text still lets the record layer find the entry again, and I keep that in the comment. The main window probably no longer calls UserListLoad after the dialog and relies on the changed signal instead. A test should cover three things: an edited customer moves to the end, a stale position still resolves by text, and a failed write leaves the old customer in the file.